The database interface promises things the engines don't keep. A statement text may hold several ";"-separated statements, which on MySQL can run partway before failing. Callers only know a transaction is open because they began one, yet an engine can end it on a refused commit or a failed insert. So an edit can carry on thinking its update is pending when nothing was stored. We want one statement per text, refused as a whole otherwise. We want the engine's own word on whether a transaction is open. We want clearly stated meanings for being connected and for the last inserted key.

Today the abstract Database documents ExecuteSQL as accepting one statement or several separated by ";". On MySQL the connection was opened with CLIENT_MULTI_STATEMENTS, so a multi-statement text can run partly and then fail. Transaction state is tracked by the caller, and the MySQL connection kept an inTransaction flag that only mirrors the calls that were made. The comment on IsConnected says nothing about staleness or reconnecting. LastInsertedKey says only "the key of the row inserted last". That is ambiguous when no server-assigned key exists.

I'll tighten the contract in the header. A statement text holds exactly one statement, optionally ended by ";". A text with more is refused with DatabaseException before any of it runs, so partial execution can't happen. IsConnected asks the server whether it still holds the session and never reconnects. That matches setting MYSQL_OPT_RECONNECT off and pinging. InTransaction becomes a pure virtual that reports what the engine says, not a flag set by Begin and Commit. A flag can't see a deferred-constraint COMMIT failure or SQLite rolling back an insert by itself. It returns false when disconnected and never raises, so callers can use it in catch blocks. LastInsertedKey gives the server-assigned key, else the key value the row was written with, else 0 for keys that aren't integers.

Every backend must implement InTransaction. MySQL probably reads SERVER_STATUS_IN_TRANS, refreshing it after an error. Each backend must also reject multi-statement texts. The edit-saving code then resyncs after failures and starts a new transaction when the engine ended the old one. Tests should cover several things. A two-statement text is rejected with nothing applied, and a trailing ";" is accepted. InTransaction turns false after a commit refused by a deferred constraint, and it stays false, without throwing, on a closed connection. LastInsertedKey gives 0 for a text key.